AppState holds the ingest, transfer, export, rename and IPTC dialog settings as one long flat list of fields. That makes each dialog's state hard to find, hard to pass on its own, and hard to test. Each dialog's settings should live together in its own unit, so functions and tests can work on a single dialog's state.

Right now folder_slot maps a FolderUse to the optional string it should fill. It returns pointers straight into AppState's flat fields: ingest_dest, ingest_backup_dest, transfer_dest and export_dest. OpenFolder and IngestSource break out and return nothing here. I'm grouping those flat fields into per-dialog structs on AppState (transfer_form, export_form, ingest_form, and also rename and IPTC). Once I do, the old names go away and folder_slot has to point at the new members: ingest_form.dest, ingest_form.backup_dest, transfer_form.dest, export_form.dest. The mapping itself doesn't change, and the two cases that break still don't get a slot.

I'm keeping AppState as folder_slot's argument and not narrowing it to a single form, because one switch has to reach three different forms. Other code has to follow. The ingest dialog reads ingest_form.source, scanning and files. ingest_start_enabled, transfer_start_button and export_start_button should take just their form. rename_recovery_error is status-bar state, not dialog input, so it stays on AppState. The tests should pin that each destination lands in its own form. Setting transfer_form.dest must not enable the export button.